In library mode, converting a healthy FLAC to MP3 costs far more than the encode itself. Every file is first decoded in full by SoX and then probed for its duration before the encoder runs. Each file also reads the local time, and with it the time zone, even though library outputs carry no time in their names. Every finished file also clears the work folder, even when it wrote nothing there. For a large library this adds up.

Library MP3 conversions should cost only the encode when the source reads cleanly. The reference decode should run only when the encode's reading of the source is in doubt. Results should stay the same as today.

Today `startStages` always clears the work files first. For MP3 it then runs the SoX decode, and `decodeFinished` moves to stage 1, the duration probe. `probeFinished` calls `measureCut`, which reads the duration the probe announced, and only after that does the encode run. `sourceEncodeFinished` then weighs the encode against the decode through `SourceReading::afterEncode` and picks its verdict. So a library run pays for a full decode and a probe on every file, even though the encoder can read a healthy FLAC by itself. The declared length from the FLAC header is already in `m_declaredSeconds`, and `start` fills it from `FlacMetadata::streamInfo`.

My plan for library MP3 jobs is to reverse the order: encode first, and decode only when needed. A new path in `startStages` goes straight to stage 2. It checks the cut against `m_declaredSeconds`, or sets the progress duration from that value rounded half-even, and then runs `mp3Encode`. To allow this, `measureCut` takes the duration as a parameter instead of reading the probe output itself, and `probeFinished` passes it the probe's announced duration as before. When no duration is known, `measureCut` still returns true, so a missing header length never fails a cut.

In `sourceEncodeFinished` I compute `decodingFailed` earlier, because the new check needs it. The encode counts as having complained when the output shows an unreadable source, shows "Error while decoding stream", or the exit code is non-zero. If a library job has not yet asked for the reference decode, and either the encode complained or the verdict is not `EncodeStands`, I call SoX into the work WAV. Before doing so I save the encode's command in `m_encodeCommand`, clear the work files and mark them used. When `decodeFinished` sees `m_referenceAsked`, it restores that command as `m_runningCommand` and re-enters `sourceEncodeFinished`, which then weighs both readings as the normal path does. The flag is set before the retry, so the retry cannot loop. It also has to be reset in `start`. A SoX failure on this path still goes through the existing problem check in `decodeFinished`. I still need to look at whether the data/flac fallback behaves correctly when it follows a finished encode. I chose this over simply skipping the probe, because skipping only the probe would still leave the full decode in place, and the decode is the main cost.

Two smaller costs go as well. `start` calls `m_clock()` only outside library mode. Library names are already built with an empty clock in `startLibraryCheck`, and `retag` no longer builds an output path from `in.clock`. I should still grep for any other reader of `recipe.clock` on the library path. Also, `finish` removes work files only when a stage may have left some, tracked with `m_workFilesUsed` and reset through `std::exchange`. That flag has to be set in every place that writes there: the normal `startStages` path, `askReferenceDecoder`, and the library retag step.

The retag now writes a tag-only MP3 to the new `m_work.tag` path before splicing that tag onto the kept audio. So `removeWorkFiles` deletes that file too, though a later file's retag could not find a stale tag, since `startLibraryStep` removes it first.

Tests should pin down several cases. A library MP3 conversion of a clean FLAC should run only the coder, with no SoX and no probe stage, and should not touch the work folder. A source whose encode reports decoding errors or falls short should trigger SoX after the encode and end with the same verdict as the non-library path. A cut that starts beyond the declared length should fail with `cutBeyondInput` before any encode. Consecutive files in one slot should not carry `m_referenceAsked` from one file to the next. Non-library MP3 should keep its decode, probe, encode order and its cut measurement from the probe.